The Qt front end of the export tool is missing several things the main window needs. The window does not remember where it stood or how big it was, and a placement saved on a larger or now-missing screen must not leave it off-screen. Forms give no sign of their record count or whether they are views, and there is no way to preview a form's fields and first records before exporting. The progress dialog should sit over the window, count records rather than forms, and stay cancellable while the file is written out. The main window's folder picker should allow any folder. Warnings and yes/no questions are also needed.

Today the Qt toolkit header gives TQtWindow only a title and Close. TQtCheckList can add plain lines but cannot say which line is highlighted. TQtFolderBrowser always keeps to its top folder: it snaps back when the user leaves it and refuses a choice outside it. TQtMessageBox has only ShowMessage and ShowError. TQtProgress::Start takes just a form count, so its bar can only count forms. The logic-side interfaces now ask for more: IWindow gets GetPlacement and SetPlacement with a TPlacement, ICheckList gets AddLineWithNote and SelectedIndex, there is a new IPreviewPane fed a TPreview, and IMessageBox gets ShowWarning and Ask. The fakes in the tests already implement these, so the Qt side has to catch up or it will not compile.

For placement I want free functions rather than code inside TQtWindow. Other top-level widgets need the same handling, and the progress dialog in particular should stand centred over its owner. So I will declare PlacementOf, ApplyPlacement and CentreOver here and have TQtWindow forward to them. ApplyPlacement has to respect the contract that IWindow states. The frame is pulled onto the screen that holds the wanted rectangle's centre, falling back to the primary screen, and shrunk to that screen's available area. The frame's extra size is then taken off, and the result is never smaller than minimumSize. Before the window is shown the frame adds nothing, which is an edge case a test on a hidden widget would meet. CentreOver centres on the screen when the owner is null or hidden.

The note beside a check list line must not enter the text or the sort order. So I will store it under its own role, Qt::UserRole + 2, and paint it with a delegate, TNoteDelegate, right-aligned and muted. The alternative of appending it to the text would break ordering and the lookups by text. SelectedIndex simply returns currentRow, which is -1 when no row is current.

The preview pane is a thin adapter over a title label, a table of fields, a non-wrapping fixed-pitch QPlainTextEdit for the records, and a note label. An empty Title and Note must empty the pane. For the folder browser I will add a Scope enum that defaults to KeepToTop, so the database selection dialog keeps its behaviour and the main window asks for AnyFolder. I prefer this to a second browser class because everything except the snapping is shared.

The progress changes are the subtle part. Start now takes a record count for the whole run. I track runRecords_ and recordsBefore_ so that the bar spans all forms' records, and fall back to counting forms when none are counted. WritingOut has to show the dialog at once, whatever the kShowAfterMs threshold says, with a busy bar and the file name. Hence ShowDialog is pulled out of Update and writingOut_ is kept. CancelRequested must keep processing events then, so that Cancel is still reachable. Finish and destruction still destroy the dialog, so nothing lingers after the run. The label's comment also gains a note that long lines wrap and are cut off rather than widening the window. The implementation file then puts an over-long line (more than 80 characters) into the tooltip.

Tests should pin down the following. An off-screen or oversized placement comes back within the available area and no smaller than the minimum size. A note is not part of a line's text and does not change the order. SelectedIndex is -1 after Clear. The bar total follows the record count when there is one. WritingOut shows the dialog even on a short run, and cancelling during it is seen.